The test double that stands in for the unit's port is still named as if it were a serial port, though the console can also reach a unit over the network. Tests should refer to it by a name that does not tie it to serial lines.

Every rig that drives a link::DeviceLink, session::UnitSession or the main window without hardware builds a FakeSerialPort from tests/support/fake_serial_port.h, along with a FakeSleeper, and sometimes a ScriptedUnit, wrapped around it. The fake only records what was sent (its Sent entries carry bytes and a time), serves scripted replies through onWrite, and returns scripted open results. Nothing in it is specific to serial lines. Since a network port dialog now exists, the serial name is probably narrower than what the fake stands for. I am renaming the type to FakePort and its header to fake_port.h, with no behaviour change.

I am not leaving a compatibility alias. That would keep both names alive, and the users are all tests I can change together. What has to follow: every include, every member and local declaration, the using-declaration, the FakeSerialPort::Sent loops, and the FakeSerialPort& parameters of playScript and the ScriptedUnit constructor in scripted_replies.h. The test build list probably names the header too and still needs a look. No new test is needed. The existing suites, with only the renames, must build and pass, and that is the check.